The client thread's CPU-time measurement lives privately inside the bulk benchmark, next to its own include of the rusage header. Other benchmark tools that want a client's CPU cost would have to copy it. It should be shared with the other per-process cost measurements.

Today the bulk benchmark defines threadCpuSeconds itself, in an anonymous-style helper block next to struct Bulk. It calls getrusage with RUSAGE_THREAD and returns user plus system time of the calling thread as seconds, summing the tv_sec fields and then the tv_usec fields divided by 1e6. bulkResult takes that client CPU figure as a parameter. The same kind of accounting, processCost, switchesBetween and residentKiB, already sits in a shared cost module with a header. So the natural home is there, not a second copy in each benchmark that wants it. The other tools are also being cleaned up to use a shared unix listener helper, which fits the same pattern.

I move the function body unchanged into the shared source, with the sys/resource.h include, and declare it in the header with a comment saying it measures the calling thread, a benchmark's client. Then the local copy and its include go from this file. The caller keeps the same name and signature, so the call sites should compile as before, provided this file already includes the shared header, which I still need to check. A test only needs to show that the bulk numbers, especially clientCpuPerGiB, come out as before.